The convert-for-other-receivers dialog can only produce one receiver format today. Its caption reads "Export for current receivers (api 4)", and its button says "Export". Users who run receivers that want a different format have no way to choose one. The dialog should let the user pick the receiver format first, above the input file, and still keep every row readable with nothing overlapping. The wording should describe a conversion rather than an api-4 export. The bouquets row should no longer promise a bouquets.xml, because other formats take another file. Separately, the main window's logo should sit just below the group boxes, at the pixel where Windows actually draws them, and be left out when the window is too short for it.

The export table has five rows today, spaced by export_row(k) = 7 + 16 * k: input, position, satellites, bouquets and output folder. Below them come the two-line result label and the Export and Close buttons at export_row(5) + 22. The dialog's height is export_row(5) + 42. The caption and the "bouquets.xml (optional)" label both assume the single api-4 target. Choosing a format is the missing piece, so the table needs one more row and the texts need to stop naming a target.

I put the format row first, at export_row(0), because the format decides what the later fields mean. It has a label that reads "Receiver format" and a drop-down at x 105, as wide as the other fields. Every existing row moves down by one index. The result line and buttons move to export_row(6), and the template height becomes export_row(6) + 42, so the outer arithmetic stays the same. The caption becomes "Convert for other receivers", the default button becomes convert_button with the text "Convert", and 814 becomes "Bouquets file (optional)". The count-line comment should say "conversion" now.

The drop-down's height is the tricky part. A Windows combo box takes its template height as the closed box plus the dropped list, and the window system sizes the closed part itself. So I give it drop_down_list_height = 12 + 5 * 10, enough for the five formats at ten units a line. The 12 matches a field's height, probably the closed height the tests call drop_down_closed_height. The list will overlap the rows below on paper, but it only does so while open. The test should therefore check that the closed box ends above the input field's y. It should also check that a check based on template rectangles treats a closed drop-down as field-high, or the no-overlap test would flag it.

The main dialog's logo needs logo_place. It takes the lowest bottom edge among the main template's group boxes and returns nullopt if top + logo_height exceeds the client height. Otherwise it right-aligns the logo with logo_right_margin. I convert y and height separately with dialog_y_to_pixels and add the pixel results. The window system maps a group box's position and size that way, so converting y + height in one step could be off by a rounding pixel at 150 %. I use std::max over every group box rather than picking one by id, so layout edits elsewhere carry over. That needs <algorithm>.

Other code must follow. The header needs export_target_label_id, export_target_field_id, convert_button, ControlKind::drop_down, and probably the logo constants and PixelPoint. The Win32 front has to emit a CBS_DROPDOWNLIST combo box, fill it and read it, and it moves to convert_menu_text and convert_menu_command. The other fronts likely need the same kind handled. The end-to-end expectations need the ComboBox class.

Tests should pin down several things. The caption should read "Convert for other receivers", and the menu text "Convert for other receivers...". The tab order should lead with the new list, then 801 through 809, then 1 and 2. Controls 0 and 1 should be the format label and list, with the label at list.y + 2 and to its left. The input should sit at list.y + 16, and the list height should be at least the closed height plus 5 * 10. The texts "Convert" and "Bouquets file (optional)" need checks too. Finally, a pixel-level check at base units 6x12, 6x13, 9x18 and 10x19 should confirm that no two convert-dialog controls share a pixel.